The rule for which numbers the fast paths treat as certain to be in range lives in two places. The line-window header writes it down in a comment and a window-size constant. The block encoder's `plain` check spells it out again with a bare 19 and its own comment, and the window path adds a separate length guard on top. If either copy changes on its own, the encoder can hand the window path a number it has no shape for, or the two paths can quietly disagree. I want one named bound that both paths read, so the rule is stated once.

Today the line-window header defines MAX_WINDOW_DIGITS as 19 after the LineShape struct and uses it to size the shape table and to pick '8' as the highest first digit for the longest shape. The LineShape comment repeats the range rule in words. The encoder's `plain` test repeats the rule again: a length below 19, or exactly 19 with a first digit below '9'. Before it takes the window path, it checks that prev.size() is at most MAX_WINDOW_DIGITS. The three agree only by coincidence. The constant's name also describes windows, when what it really measures is how many digits a number may have and still be certain to fit.

I'm going to name the bound for what it means, MAX_PLAIN_DIGITS. It moves to the top of the header, before LineShape, with the comment that explains the 18 and 19 digit rule. The LineShape comment then points to it instead of restating the rule. make_shape, make_shapes and the line_shape comment switch to the new name. In the encoder, the `plain` test compares against MAX_PLAIN_DIGITS in both places where it now has 19, and its separate comment goes away. Making the encoder include a second copy of the rule would leave the same duplication, so the shared header constant is the better choice.

With that in place, the `windows` guard in encode_in_block is redundant. prev_in_block is only set for numbers that passed the `plain` test, so prev.size() can never exceed MAX_PLAIN_DIGITS when it is true. I can fold the gap check into one condition on prev_in_block and code_windows, and drop the size check. I should confirm that every place setting prev_in_block goes through `plain`. The comments on prev_in_block and window_gap will say "plain number", so that dependency is written down. The separate kernel-macro tidy-up in the kernel header and sources is unrelated and needs no link here.

Behaviour should not change. Tests should pin the boundaries at 18 digits, 19 digits starting with '8', 19 digits starting with '9', and 20 digits, run through both the window path and the one-at-a-time path. Encoded output should match the portable kernel, and line_shape(19, gap) should be the last entry the table holds.